In tsv mode, morvane-links prints each link's URL and text exactly as the page supplies them. Link text that holds a tab, a line break or a control character breaks the one-link-per-line, two-column layout. Escape sequences in it can also retitle the terminal or write to the clipboard. Every tsv line should have exactly two fields, and no field should hold a tab, line break or control character, yet the original text should still be recoverable. The usage text should describe the escaping.

Right now RunLinkList, when o.tsv is set, writes each entry of list.entries through Cp932ToUtf8 followed by a newline. Each entry is the URL, a tab, then the anchor text. Nothing about the text is filtered. A stray tab adds a column, a CR or LF splits one link across lines, and ESC or C1 sequences reach the terminal as commands. The html branch prints list.Page() and I leave it alone.

I can't escape the whole entry, because that would turn the separating tab into "\t" as well. So I split each entry at its first tab, on the assumption that the URL never holds one, and escape the URL and the text separately with a new EscapeTsvField helper in a small terminal-text header. I rejoin them with a real tab. The escaping runs after Cp932ToUtf8, because the helper works on UTF-8. That is where C1 controls show up as U+0080–U+009F and get written as "\u00HH", while bytes that are not valid UTF-8 become "\xHH". Backslash becomes "\\" so that the output can be reversed. If an entry has no tab, the text field is empty, but the line still carries the tab and stays two columns. The usage text now explains the escapes. The helper's source probably also needs adding to the build.

Tests should cover text containing a tab, CR, LF, ESC, DEL, a C1 character, a backslash and invalid UTF-8 bytes, and an entry with no tab. Each line should have exactly one tab, and unescaping should give back the original text.